When the installer runs on an X display with no window manager, its message boxes get no title bar, so the question's caption is never shown and people see an unlabelled box. The box should show the caption itself in that case. Tests should be able to tell whether it did.

Today CMessageBox depends on the title bar to carry the caption. Its body is a white panel holding the icon and the text, with a row of buttons below. On a bare X display nothing draws decorations, so the caption is lost. I will add a bold static text at the top of the box. It is created only when the screen is positive, the caption is not empty, and WindowManagerRunning() reports that no window manager is running. Under openbox, or where the screen is unknown, the layout stays as it is now. To make this work, the vertical sizer has to be created right after the panel rather than after the buttons, and the panel gets a little top spacing when the caption line is there.

In the header I add a forward declaration of wxStaticText and a m_captionLine member that starts as nullptr. CaptionLine() exposes it so that display tests can check that the caption appears without a window manager and is absent under one. I also update the file comment to describe the new behaviour.